When a host changes the program from one of its own threads (as JUCE's VST3 wrapper does on Linux) and then restores a saved project state before the next block, it is told the preset's values rather than the restored ones. Saved edits made after the program can then be lost. The program should still load at once. The host should hear, with the next block, exactly the values that are then current: one report per parameter, sent once, and only to listeners still attached.

Right now setCurrentProgram brackets applyPreset with the loadingState flag. Every parameter write reaches the processor's listeners as it happens, on whatever thread the host called from. Off the message thread, the wrapper passes those reports to the host later, after a block. By then setStateInformation may have restored other values, such as compThreshold at -28 and tubeType at 5. The host would still be told the preset's numbers. I want to keep applying the preset immediately and hold back only the reports. Listeners will reach the processor through relays, so addListener and removeListener are overridden to register with them. A scoped deferral covers applyPreset only when MessageManager::existsAndIsCurrentThread is false. At the start of both processBlock and processBlockBypassed, the held-back reports go out, using each parameter's value at that moment.

The relays member is declared last so it is destroyed first and leaves the listener list before anything else is torn down. Tests should check several things. The program and its values apply at once, and nothing is reported until the next block. After a state restore, that block sends one value change per parameter except the last, the meter mode. There are no gestures, and each reported value equals the live value. A second block sends nothing. A listener removed before the block gets nothing, while one that stays still gets every report once.